A Bézier path can't be opened for editing by double-clicking the curve you actually see. With the pen tool selected, double-clicking on a drawn curve should open that path in its edit, as it does for other strokes. A double click on empty space that only lies on the straight chord between the path's end points should not open it. Today the curve doesn't respond as users expect.

The canvas view has also grown into one large class, and each canvas test file repeats the same setup. Both get in the way of fixing and testing this behaviour.

The canvas view does several jobs at once. It tracks the left-button drag, exposing pathPoints, isDragging and isEditCooldown. It owns the text box, with textBoxActive, textBoxFrame, setPendingText and setTextBoxActive. It offers static helpers such as fontSize and hitTest. It also defines CanvasPassGroup inline in its source file, and its header comment describes edit slots, a text box and a reaction pass all in one class. The Drag and Edits fixtures each build the same TestDrawingState on twoScreens, a ManualClock, a canvas on display 1, and a mouse parked at (100, 100). Each then adds its own helpers: press, move, release, drag, click and count in one, add and find in the other.

The Bézier symptom is probably a hit test that only looks at the stroke's points. For a bezierPen stroke those points hold the two end points, so the test sees only the chord. The real shape comes from customVertices with bezierHandleOut and bezierHandleIn, and the handles are offsets from each vertex. I want the hit test to sample each cubic segment from vertex, vertex plus handle out, next vertex plus its handle in, and next vertex. It should then measure the distance to that polyline, using the same width-based tolerance as other strokes. When the handle arrays are missing or don't match the vertex count, it should fall back to the plain points. Zero handles then naturally give straight segments. This still needs a look for closed paths.

I'm splitting the view rather than adding another branch to its hit test. The code already suggests parts: the drag, the text box, the edit slots, the strokes layer and the pass group. So I'm moving them into CanvasGesture, TextBox, EditSession and CanvasStrokesLayer, and CanvasPassGroup gets its own file. The view keeps only the composition and wiring. The view could have kept forwarding accessors, but that keeps widening it, so it exposes gesture() and textBox() instead. It still forwards handleDragChanged and handleDragEnded, so the callers of those two keep working. The hit test becomes a free canvasHitTest, and fontSize moves to CanvasGesture.

The tests must follow. A shared CanvasFixture takes the canvas size: the Drag tests use 600 by 400 and the Edits tests use 400 by 300. It holds the setup and the helpers both fixtures used. Edits still sets currentDrawingDisplayID to 1 in its own constructor and drains events. Every call site moves to the new accessors, for example canvas.gesture().pathPoints(), canvas.textBox().frame(), CanvasGesture::fontSize and canvasHitTest. Other test files that use those members probably need the same update.

The new test builds an arch. It runs from (100, 200) to (300, 200), with an out handle of (0, -120) on the first vertex and an in handle of (0, -120) on the second. Its control points are therefore (100, 80) and (300, 80), and the curve's top is at (200, 110). The test pins down these behaviours:
- A click on the chord at (200, 200) leaves a dot.
- A second click 0.2 seconds later takes the dot back without opening anything, so the stroke count stays at 1.
- After a one-second pause, a single click at (200, 112) on the curve leaves no dot.
- A second click there opens the path, and the editing stroke's id equals the path's id. The count drops to 0 because the stroke moves into an edit slot.

The existing tests should pass unchanged in meaning after the move. That checks that the split preserves the dot on a plain press, the edit cooldown, and the text box's commit and reopening.